The input tests each catch engine exceptions by hand with their own try/catch and FAIL() blocks, and count log lines through a fixture-local helper. The sound, music and Lua host tests do the same things in their own slightly different ways. I want all these suites to check raised errors and log lines in one shared way, so a failure looks the same everywhere and the tests stay short. The two input tests that fake a background window also need to really leave the engine without focus. Clearing the global flag alone may not do that, and then the tests no longer check what their names say.

In this input test file, StartBeforeGraphicsRaisesItsMessage calls INP_Init inside a try block. If nothing is thrown it runs FAIL(). It then checks the type, code and description of the caught CEHSException. The log checks call countLines, which probably comes from the inp fixture. Other suites have their own versions of the same thing. The sound tests have a local raised template that returns a sentinel exception when nothing is thrown, plus their own logCount. The Lua host tests have runError and callError wrappers. I am moving all of them onto one shared header, tests/support/engine_checks.h, which gives tst::raised, tst::raisedText and tst::logCount. This file should use those helpers like the other suites do.

For the exception test I keep the three field checks and only change how the exception is captured. I assign the result of tst::raised on a lambda that calls m_tarnis->INP_Init() to a const CEHSException. I don't switch to raisedText here, because that form packs the type and description into a single string and drops m_iCode, and this test checks that the code is 0. One edge case changes shape. Before, a missing throw hit FAIL() directly. Now raised hands back a sentinel exception. If the shared helper behaves like the sound suite's local version, that sentinel has type -1 and a "nothing raised" description, so the type and description expectations would still fail loudly. I still need to check what the shared version returns so a silent pass can't slip through. The checks that follow the exception, on m_bInputReady and a null m_pDirectInput, stay exactly as they are.

Every countLines call becomes tst::logCount with the same strings and the same expected counts. Those are the two Initializing and Deinitializing lines, the two "   +: Done." lines, the keyboard and mouse acquire failures, the two " !: -2147024891" lines, and the FOCUS LOST and FOCUS GAINED counts. This should only change which helper is called. I need to confirm that tst::logCount reads the same log as countLines and matches whole lines the same way. If it did prefix or substring matching, a string like " !: Cannot acquire keyboard!" could count differently. Once nothing calls countLines anymore, it can probably be removed from the inp fixture, but other input test files may still use it, so I need to check first.

The focus tests are a separate matter. StartInTheBackgroundLogsTheAcquireFailuresAndRecoversOnFocus and SamplingWithoutFocusReadsNoKeys set g_bWindowActive to false and then expect acquiring to fail, or a sample to read no keys. If the engine now also decides focus from the active window tracked by the window layer, clearing the global is no longer enough. Acquire could succeed, and the two "Cannot acquire" lines and the DIERR_OTHERAPPHASPRIO lines would not appear. So right after clearing the flag I also call TNS_SetActiveWindow(nullptr). That way both signals agree the game is in the background. The later SDL_WINDOWEVENT_FOCUS_GAINED event should restore focus the normal way, so the recovery half of the first test should still run.

I'm leaving DeviceLostAcrossAFocusChangeIsReacquired as it is, apart from the log helper. It drives focus through injected window events, not by setting the flag directly. The fixture's TearDown probably needs to restore the active window so later tests don't start unfocused. That needs a look, since this file now clears it explicitly.

As for what the tests should pin down, they stay the same. The exact message "Input system should be initialized after graphics system!" with EHS_TYPE_GAME and code 0. Exactly one acquire-failure line per device when starting in the background. The HRESULT printed as a signed decimal twice. Keys read normally after a focus gain. No keys at all when sampling without focus.